When the word engine library can't be used, the player gets an English-only error. This happens when its path isn't absolute, when it fails to load, or when a function is missing. The message stays in English even when the game is set to German, French or Swedish. These failures should be reported in the player's chosen language, like the other texts are. The file name, folder and system reason must stay exactly as they are.

Right now EngineBinding::function builds its three failure messages in English. It glues files::describeLocation(libraryPath_) to fixed sentences, and for the load failure it also appends the system's error text. The translation table works on whole sentences, so a message split into pieces can't be looked up. I'm writing each message as one sentence with "|1" and "|2" placeholders, plus "|3" in the load and missing-function messages, and passing it to translatedMessage. The values are the file name and folder from files::fileNameOf and files::folderOf, then, for the last two messages, either the loader's error or the missing function name. The quoted "in the folder" form stays part of the sentence, so each language can word it its own way. That's why I'm not keeping describeLocation's prebuilt fragment. I compute the file and folder once, before the first check.

Paths, error text and function names may contain "|2". translatedMessage fills placeholders in one pass, so inserted values are never scanned again. Those three English sentences also need entries in the translation tables, or the tables' test will probably flag them. A test should show the messages come out in the set language with the path parts untouched.